The test that keeps fuzz seeds in line with shipped statements still covers the report statements, and it still lists them by their old seed names. The fuzzer now reads those statements' .sql files, which the build compiles in, so those copies no longer need checking. The test should cover only the copies that remain: statements built in code and the session module's inline ones.

Today shippedSeeds() pairs each seed file name with the text the code ships. The list has the six report statements under names like kQ_LinhaProducao.sql, kParametrosEmissao.sql and kQ_Relatorio.sql, each compared against a shipped:: accessor. It also has the pick-list and staging ones such as ordersPick.sql built from shipped::pickOrdens. The report statements now live as .sql files that the build compiles in, and the fuzzer reads those files. So a seed copy of them no longer exists as a separate text that could drift, and a check against the old names guards nothing.

I am dropping those six entries and keeping the ones built in code, since those still need a seed copy. I am also rewriting the header comment so it says which copies must stay and why the report ones don't. The shipped:: accessors for the report statements may now be unused in shipped_statements.h. That needs a look, and they should be removed if nothing else calls them. The remaining cases still check that each seed equals the shipped text.